The page numbers that errors jump to are defined only in the checker's header, which also pulls in the presenter. The computation sheets now need those same numbers to show where each traced input came from, without depending on the presenter.

Today the `CheckPage` enum sits in this checker header next to `CheckResult`, and the header includes "platform/Presenter.h". The sheet computations (for example `kTSvodSumPrilA13`, `kTSvodSumPrilM` and `kTSvodSumPrilV1`) are being changed to record, for each value they read, the page and item it came from, such as `kPageSources13`, `kPageInvestTov` and `kPageBusiness`. Including this header just for the enum would tie the compute layer to the presenter. So I'll move the enum unchanged into model/Places.h, a model-level header, and include that here. Every file that includes this header still gets the names, so existing callers should keep compiling.

The values must not change. `CheckResult::Page` is a plain int that goes into the packed form the main window reads, so renumbering would break navigation. I'll keep the comment on `Page`, pointing it to the enum's new home. A test should check that each constant keeps its number and that a sheet source builds without the presenter header.